Saved strikes record where they were measured, but not how that position was obtained. A strike measured from a live fix looks the same in the log as one measured from a position remembered from an earlier run or one the user set by hand. That makes it impossible to judge later how far to trust a strike's location. Each saved strike should keep the origin of its position alongside the coordinates and accuracy. Existing databases must upgrade without losing data, and older rows, which carry no origin, should read back as unknown rather than fail.

The SQLite strike store writes seven columns per strike, listed in kColumns and bound one by one in append. The latitude and longitude are stored NULL when there is no position, and accuracy defaults to 0. strikeFrom rebuilds a StrikePosition from latitude, longitude and accuracy only when both coordinates are non-null. StrikePosition now carries a fourth field, a source string. The measuring side fills it from the position report's source, and fixtures use values like "system" and "remembered". So the store has to persist that field, or it is lost on the way to disk.

The schema is versioned as a list of migration steps, with the first step creating the strikes table. I'll add a second step that runs ALTER TABLE strikes ADD COLUMN source TEXT. I won't edit the CREATE statement, because existing databases that have already run step one would never pick the column up. With no default, the column leaves older rows NULL, which is the honest answer: the source was not recorded.

I'll add source to kColumns, which covers both the INSERT and whatever SELECT uses it. The placeholder count goes to eight and one more bind value is added. An empty source, or a strike with no position, binds a typed null QString, so an empty string never stands in for "unknown". On reading, q.value(7).toString() on a NULL gives an empty QString, which becomes an empty std::string. That round-trips cleanly with the empty-means-unrecorded convention. A row with a source but null coordinates still yields no position, as before.

Any other SELECT or statement in this file that indexes columns by position should probably get a look so it stays consistent. Tests should pin down three things. A strike saved with a source reads back with the same source. A strike with a position but an empty source reads back with an empty one. A database created at version one gains the column on open and reads its old rows with an empty source.